Changing the playback range now also resizes the solver's frame caches and sends the time back to the range's start. The test that setting `cacheSize` moves the time to the start after the evaluation should still prove that, without the range change confusing the result.

Right now the test sets the range to 1–200, jumps to frame 7 and sets `.cacheSize` to 120, all in one command. Only then does it flush the idle queue and read `.ca_cacheSize`. Since a range change now sizes the caches itself, any work it queues probably runs at the flush. That would move the time to 1 after frame 7 was already set. The test could then pass because of the range change rather than the cache-size change, or fail on an order it never meant to check.

I will split the command. First I set the playback range and flush the idle queue, so the range-driven resize and its time move are done. Then I set frame 7 and the cache size. Moving only `currentTime 7` later would not be enough, because the range work would still be pending. Reading `ca_cacheSize` still triggers the evaluation. A cache of 120 against a 200-frame range must still raise the " ZOV cache size is less than current time range " warning. The later assertions, which I still need to check, should pin that the time lands on the start only after that evaluation.